Several source files no longer match the project's configured code formatter. Short functions sit on one line, if/else chains keep their bodies on the same line as the condition, single-statement loops are written inline, and some long expressions and trailing comments are wrapped or aligned by hand. Running the formatter therefore rewrites these files. That produces noisy, unrelated churn in any later edit and makes a formatting check fail. The wanted outcome is that these files already match the formatter's output, so reformatting leaves them untouched. Behaviour must stay exactly the same.

Right now the numeric-conversion and text-formatting file is written in a compact hand style. toInt32, toInt64 and truncToInt32 each fit on one line. The flag-scanning loop in formatReal chains `if (c == '-') leftAlign = true; else if ...` with the bodies inline. The padding logic and the sign insertion do the same. The trimming loops in trimBlanks and the trailing-zero loop in formatGeneral are single-line whiles. None of this is wrong, but it is not what the formatter emits, so every pass through the formatter rewrites these spots.

Looking at what the formatter keeps and what it changes tells me its rules. An `if` with no `else` may stay on one line: `if (c == 'e') c = 'E';` and `if (trimmed.empty()) continue;` are left alone. Once an `else` is involved, every branch body goes on its own indented line. Short function bodies are never kept on the function line, and while-loop bodies always go on the next line. Long expressions break after `=`, after `&&` or after an opening parenthesis, rather than aligning under the original operator. I don't want to loosen the configuration to bless the existing style, because the other files in this same sweep are also being brought to the formatter's output. Examples are the ini parsing code, the struct field comments and the sample memory helpers. Being consistent with one style matters more than preserving any single file's habits. Hand-editing line by line would also risk drifting from the formatter's exact choices. So I apply the formatter's output to the whole file.

The main risk is a change in meaning, so I check the tricky spots. In the flag loop there is an empty braced branch, `else if (c == '#') { }`, followed by a bare `else break;`. After reformatting, the `break` must still belong to that final else and still end the flag scan, and the `#` case must still do nothing. The `signLen` initializer only wraps after the `=`. Its parenthesised boolean converted to size_t must stay the same expression. The length-modifier skip loop only moves `++i` to its own line. In the switch, the `case 'E':` and `default:` bodies become multi-line, and each must keep its `break`.

In the other files I check the same thing. toUtf8FromLegacy's three-way if/else on the byte range has to keep its `< 0x80`, `< 0xA0` and fallback ordering. The wrapped `substr` call for section names needs the same arguments, and so does the ternary for the value slice. The `hex` test in readInteger keeps all three `find` checks. In the struct header only comment columns move. Field order, types and reserved padding must not change, because those layouts mirror a fixed binary format.

Nothing else in the project should need to change. No names, signatures or declarations move. Function signatures that get joined onto one line, such as readInt64 and constructXaxis, keep identical parameter lists. Headers that declare these functions probably need no edit, but I should still run the formatter across the rest of the tree to see whether more files drift the same way.

For verification, the existing tests for formatReal, formatGeneral, trimBlanks, the integer conversions and the ini reader should pass unchanged. That is the real guarantee that token order survived. What would pin the goal down is a formatting check in the build or CI: the formatter in dry-run mode reports no differences for these files. A compiler warning about misleading indentation would also catch a detached else, so building with warnings enabled is worth doing.